The IPTC editor's spelling checker has no translatable interface text. Its dialog captions, buttons and prompts exist only in one language. They need to be added to the interface language table so that translators can cover the spelling dialog like every other window, and so the table test stays accurate.

The language-keys test pins the interface table at 422 entries, and the last key is "SelectExternalApplication". The messages table is pinned at 57, from "UnknownDatabase" to "TemplateDatabase". The spelling dialog, which the dump tool can now drive by answering Change or IgnoreOnce per misspelled word, needs its strings in the interface table. There are ten new strings. I am appending them at the end rather than interleaving them, because the test requires reading order and entry 22 must stay "Cancel". Appending keeps every existing index stable. The new last key is "SpellNoSuggestion".

The messages table is untouched, so its count and endpoints stay as they are. The rest of the test checks that each key appears once, so a new name that collides with an existing key would make it fail. I still need to check that names like "Change" or "Ignore" aren't already present elsewhere in the table. The test should pin the new count of 432 and the new last key. I keep the "File" and "Cancel" checks as they are.